The start-up benchmark only times a whole app process: it launches the app and waits for its window to be painted. That figure needs an X server and moves a lot with the machine's load. That makes it hard to see whether work on how the library is read at start gets faster, such as the reading of every card. We want a second measurement in the same benchmark file, at the same library sizes. It should time only the library's part of the start, in-process and without a display, so that changes to the start-up reading path can be judged reliably.

Today the file has BM_StartToPaintedWindow. It times a full process launch to a painted window for libraries of 1000, 10000 and 50000 cards, with manual time, 7 iterations and milliseconds. The reading path itself is being changed elsewhere. The table load goes through SqliteRows, an outline index keeps the long card texts out of the start-up read, and a table cut short by damage now fails instead of being shown in part. A whole process start buries that kind of gain under window-system and scheduling noise. It also cannot run without xvfb.

I'll add BM_ReadLibraryAtStart next to it, with the same three sizes and the same 7 iterations and millisecond unit. Each iteration copies the cached fixture into a fresh QTemporaryDir while timing is paused. That matters because the open now makes the outline index once per library, and it may seed or migrate. Reusing a file would time only the cheap second open. Then, with timing running, it opens the container through TessalineStore::makeModelContainer, runs seedLibrary on the main context, and builds a LibraryQuery and asks for its cards. That is roughly what launch does to first read every note, card and connection. Tearing down the container is paused, so closing the database isn't counted.

Edge cases: if the fixture can't be made, copied or opened, the benchmark skips with an error rather than reporting a bogus time. The seed result goes through DoNotOptimize. The card count is kept as a counter, which shows that the run really read the expected library. The header comment needs a paragraph saying what this second figure covers and why it is steadier. The new includes for ModelContext, TessalineStore and LibraryQuery also need adding.